While the user's post-processor runs at the end of a trial, the front end keeps serving the automation bus. A remote call arriving then, such as starting a new recording or changing the file prefix, gets acted on in the middle of the previous trial's end. Such calls should be answered as busy until the post-processor finishes.

RunPostProcessor returns early when no post-processor is set. Otherwise it calls front_.RunAndWait, which blocks until the program exits. During that wait the front end keeps the windows and the bus served, so AutomationController can take a call. Its busy() check only looks at serving_ and host_.Busy(), and neither covers this window. A StartUnitRecording issued then would begin a trial before the last one's end is finished. I'll give the recording control a postProcessing_ flag, set around the RunAndWait call, with a public PostProcessing() accessor next to Recording(). busy() then also refuses when station_.recording().PostProcessing() is true.

A flag on the control seems better than making host_.Busy() cover this. The state belongs to the recording, and other callers may want to query it. I need to confirm that RunAndWait can't throw past the reset, or the flag would stay stuck. A test should run a post-processor whose stub tries StartUnitRecording and SetStoredDataFilePrefix while it runs, and expect both to be Busy. Afterwards PostProcessing() should be false and the prefix call should succeed.